Slide records that follow each other are joined into one slide whenever both decided the same original, even when the matcher only barely preferred it. A weak match can then merge intervals wrongly. Joining should require each interval to have decided its match clearly, with a margin as strong as the evidence needed to leave the deck's order.

Today recordsShowOneSlide joins two records under several conditions. Earlier must end right before later starts. Both must match the same original. Each EndedMatch's decided value must equal its record's match. Later's expected value must equal its match, so it was not reached by a jump. None of this looks at how far ahead the decided original was. EndedMatch already carries a margin, yet a near-tie can still merge two intervals. I am adding a margin parameter, and both earlierEnd.margin and laterEnd.margin must be at least that value. I am passing the margin in rather than hardcoding it because the threshold should be the same one used to overrule a reported change. That way joining asks for the evidence that leaving the deck's order does.

The comparison is >=, so a margin exactly equal to the threshold still joins. Every caller has to pass the threshold now, and which value each one uses still needs a look. A test should pin down several cases. A clear pair joins. It fails when either margin is below the threshold, for example 0.3 or 0.35 against 0.4. The old refusals still hold: match kept only from frames, jump, different original, withdrawn match, and records that are not adjacent.